Every skin component tracks the skin data it uses with its own raw pointer and its own removal handling. This code is duplicated and not uniform: some setters never unregister the old skin data when it is replaced. Freed or swapped skin data should be handled the same way everywhere, so no component keeps a dangling pointer.

Today TkvGraphicSkinControl holds a raw TkvSkinData* and overrides notification to clear it when the skin data is removed. The same pattern is copied into the label, edit, skin control, hint, menu, message, open dialog and shell list, and the copies have drifted. TkvSkinHint::SetSkinData calls removeFreeNotification on the old data, but TkvSkinMessage's setters only call freeNotification on the new data and never unregister the old one. I want one small TkvSkinDataLink member that owns this: Set registers the new data and drops the old one, removal clears it, and destruction unregisters. Then each class loses its notification override and its setter becomes a single call.

The link must still read like a pointer. SkinDataOf returns skinData_ directly, and SkinReady uses skinData_ && !skinData_->Empty(), so I need an implicit conversion to TkvSkinData* and operator->. The edit resets DescriptionIndex when its data goes away, so the link also takes an optional callback that runs on clear. The matching .cpp setters and notification bodies need updating too. Tests should check three things: freeing the skin data makes SkinDataOf return null; after the data is swapped, freeing the old data leaves the new one in place; and a control destroyed before its skin data causes no later callback.